Favourites that live on a real Windows drive mounted on Linux are treated wrongly. Their NTFS hidden and system flags are ignored, and a dot at the start of a name is taken to mean hidden. The favourites lists should show or hide entries the way Windows itself would.

Today isHidden checks Wine's user.DOSATTRIB xattr first and then the .deskforge/attributes side file. If neither is there, it calls any name starting with a dot hidden. On a drive mounted with ntfs-3g or ntfs3, the real attributes are in system.ntfs_attrib_be as a 32-bit big-endian value, and nothing reads them. Callers also only get a hidden yes/no. The IE7 start page needs the system bit as well, so it can skip system .url files the way Windows does. So I want one attributes() that returns the whole FILE_ATTRIBUTE_* word, and isHidden built on top of it.

The lookup order depends on where the file is. NTFS comes first. Inside a Wine prefix, DOSATTRIB comes before the side file. Elsewhere the side file comes first, with DOSATTRIB kept only for what earlier versions wrote on copies of a drive. The dot rule applies only off NTFS. setHidden must write back to the same store it read from. A DOSATTRIB value that does not parse should fall through to the next store instead of counting as 0. Tests should cover the NTFS byte order, the lookup order with and without wine_, and dot names on NTFS.